Updating a user's record (email, nickname, password) sends only the password to keep. The service now also asks for the password currently in force, so changing a password, and likely any profile edit, cannot satisfy it. The update has to carry both passwords.

Today SendUserUpdate, the 3/4 command, takes the user id, email, nickname and one password. It joins them as four wire fields, with the password passed through WirePassword. CMembership::UpdateUser fills these from a single CUserInfo and has no way to say what the password in force is. On a password change, user.Password already holds the new value, so the old one is lost by the time the request is built. Putting it in CUserInfo would overload a record type meant to describe the user. An explicit currentPassword parameter on both SendUserUpdate and UpdateUser keeps the meaning plain, and I document what each password means in the header.

The new field goes last and is enciphered through WirePassword like the other password, so it stays consistent with it. When the password does not change, both fields are probably the same value. Every caller of UpdateUser, likely the profile dialog, still needs a look so it passes the enciphered current password. A test should pin the field order and encoding of the built data: id, email, nickname, new password, then current password.